The name lookup code still carries an older way of naming a group member: it picks the messenger name, the first unique name of type <03>, out of a node-status answer, and wraps it with the address in a small member record. Computers are now named from the full list of names in the node-status answer, so this older path only adds code and tests that can disagree with the one that matters. Please retire the messenger-name parsing and the member record that depends on it. The computer-name parsing and its tests must keep working as they do now.

NameLookup::parseMessengerName walks the node-status output line by line. It takes the first line whose second word is "<03>", whose third word is "-" and whose fourth word does not start with "<GROUP>", and it returns that line's first word. NameLookup::member calls it, gives back an empty name when the status run timed out, and builds a Member holding the address, the name and whether shownWhole accepts it. Separately, parseNodeStatus returns every name in order and computerName chooses one, which is the path the test data now uses for the "computer" rows. Keeping two ways to derive a member's name from the same answer invites drift, so I want the messenger path gone completely rather than left as an unused alternative.

I will delete parseMessengerName, the Member struct and NameLookup::member from both the header and the source. The statusJob comment currently describes both the run and "the member that its answer describes", so I will shorten it to describe only the run. statusJob, shownWhole, parseNodeStatus and computerName stay. Before I remove anything I still need to search the project for callers of member, parseMessengerName or Member, for example in whatever shows group members. Any caller I find will have to move to parseNodeStatus plus computerName, and I must check whether it also relied on the timed-out-means-empty rule that member applied.

In the tests I will drop the inline status block from nmblookupAnswersAreParsed that checked "OFICINA1" and the empty result for a no-reply answer. I will remove the "status: messenger name" row from the captured-data table and reduce the dispatch in capturedAnswersAreParsed to the "computer" case, which appends the name only when it is not empty. The remaining computer rows still pin down the cut-short answer giving "MIEMBRO1" and the case that gives no name. The captured file nmblookup_estado_maestro.txt is still used by the "mastered" row, so it stays.